When opening a serial port fails, callers only learn a coarse category (not found, access denied, other). The system's own account of the failure is reported and then dropped. Callers should also receive what the system said, on both Linux and Windows, so the real cause can be surfaced.

Today the POSIX header declares openDevice with an OpenError out-parameter. It declares makeDevice with an int problem that carries the errno of whatever failed in setting up the event wait. openDevice's fail lambda calls reportFailure and then keeps only openErrorFromErrno(code), so the reported reason never reaches the caller. The Windows makeDevice works the same way with a DWORD. I want callers to see the system's account, so open should fill a struct that pairs the OpenError with an optional SystemError. makeDevice should hand back a Result, which carries the reason, instead of a bare code. The caller can then take the category from problem.reason()->code and pass the reason along.

This signature change ripples out. Both openers need updating, and so does the Windows makeDevice. The Device interface probably moves from bool to Result, and the fake device in the tests must follow. Its failing calls now yield Result::failedWithoutReason(). The point needing care is that the caller dereferences problem.reason() when makeDevice returns null, so makeDevice must always set a reason on failure. A test should check that a failed open carries both the category and the reported reason.